Every caller that parses a reference with an optional "submodel:" prefix repeats the same check for a colon before asking for the prefix to be read. The constant parser PARCST does it too. This duplication is error-prone. The callers should rely on the prefix reader itself to tell them when no prefix is present, and their parsing results should stay the same.

PARCST trims the reference and searches it for ":" with SQNDEX. Only if a colon is found does it call read_submodel_prefix, fail with "Unrecognised submodel name@" on a nonzero return, and take the name from the remainder. With no colon, the name is the whole trimmed reference and m stays at submodel. PARARR and PARNDS contain the same guard. Because read_submodel_prefix is becoming responsible for the colon check itself, this caller can drop its own check. The new function sets m to current and rest to 0, then returns 0 when there is no colon, and it does this before the FLAGS.NumSubmodels test.

With that in place, I call read_submodel_prefix unconditionally and make name a const view of reference.substr(rest). When there is no colon, rest is 0, so name is the full trimmed reference and m equals submodel, the same as today. The length check against kConstantNameLength follows unchanged. A test should cover an unprefixed constant when there are no submodels, because that is exactly when the early return must come before the -1. It should also cover a prefixed constant and an unknown prefix, which should still give error 1.